The separated data container can own lists and sub-containers by key, but it has no way to hold a reference-counted object such as a server record or set. Code that needs to attach one has to manage that object's lifetime by hand, alongside the container, and that is easy to get wrong. The container should be able to keep such an object under a key. It should keep the object alive for exactly as long as it holds it, share it correctly when the container is copied, and leave it out of the stream form, because the object belongs to this process only.

Today TSepDataContainer keeps owned things in an owned_ map keyed by a family-offset key. Each Owned entry carries a sorted list, a pointer list or a child container, each as a unique_ptr. StoreOwned writes an Integer marker entry under the stored key. Assign and Clone deep-copy the owned objects, SameValues compares them, and WriteOwnFields writes every owned entry out as a numbered reference. Key families run from Str to Guid, and each one has its own offset in kFamilyOffsets.

What is missing is a slot for a TRefObject. This is a different kind of ownership. The container must not delete the object. It holds one reference and gives that reference back. Deep copying makes no sense for a shared server record, so a copy should take one more reference on the same object. That matches how the header describes reference-counted objects.

I plan to add a Ref key family with its own offset. That keeps a reference under key 12 apart from an integer under key 12. The Owned struct gets a unique_ptr with a deleter that calls Release. Clear, destruction and replacement then return the reference through the same path that already frees lists and children, and I need no separate bookkeeping. I could have kept a raw pointer and released it by hand in every path, but the existing Owned and StoreOwned flow makes the smart-pointer approach the natural fit. In SetRef, AddRef must run before StoreOwned replaces the old entry. Setting the same object again then never lets its count drop to zero for a moment. Passing nullptr only releases the current one. The held check in StoreOwned has to count ref as something held, or storing one would be treated as empty.

For Assign, the copy takes AddRef on the same pointer. SameValues should compare identity, because equal means the same object. The stream form should skip entries that carry a ref. WriteOwnFields has to count only the entries it streams before writing that count, so the reader's count matches the entries it actually gets. A container read back then simply has no ref under that key. The reader side likely needs no change, but I should check that the loader accepts the reduced count. I also need to confirm that Owned entries are built the same way for Ref as for the others.

Edge cases to watch are these. Setting the same object twice must not leak a reference. A Clone followed by dropping the clone must return the count to where it was. Replacing with a second object must release the first. Clear must release what is held. If the caller releases its own reference, the container's reference must keep the object alive until the container goes out of scope.

The tests should use a small TRefObject subclass that flags its own destructor. They should pin down the exact RefCount after each step: set, re-set, Clone and reset, replace, Clear, set to nullptr. They should show that GetRefAs casts, that an integer under the same key does not disturb the ref, and that the object is destroyed only when the container ends. A second test should save and reload a container that holds a ref, a child and a string. The ref should read back as nullptr, the child and string should survive, and the original's count should be untouched by saving.